The decoder keeps every record whose header it finds, even when the header's date or time cannot exist, such as a month past 12, an hour past 23, or a day the month does not have. These impossible timestamps then reach users as if they were real measurements. Records with an impossible date or time should be dropped. A line should count as skipped only when it yields no kept record. Resynchronisation should be counted only for records that are actually kept.

Today `AppendRecord` calls `ReadHeader` and ignores its result. It reads the fields and always pushes the record. `DecodeFluxText` counts a line as skipped only when `FindHeader` finds no header at all. In its loop it adds one to `resynchronised` for every header after the first on a line. So a header with an impossible date still produces a record and still counts as a resync. The fuzz checks only asked for two-digit fields. Now they will ask that each date be a valid `year_month_day` and that hour < 24, minute < 60 and second <= 60, so the decoder must enforce the same limits.

I plan to have `ReadHeader` report whether the date and time can exist, which probably needs a change in the headers code. `AppendRecord` will return false and append nothing when they cannot. The line loop becomes `while (h < n)`: for each header it finds the next one, tries to append, and on success marks the line as kept and adds `next < n` to `resynchronised`. A line with no headers, or only bad ones, then counts once in `linesSkipped`. Rejected headers still move `h` forward, so the scan carries on past them. One behaviour change to note: after a bad first header, a good record that follows counts as resynchronised only if another header comes after it. I also switch the archive read to `ReadFields` with `ArchiveGrid(width)`, because the `archive_fields` header is being replaced by `field_rules`.

Tests should cover several cases. A line whose only header has month 13 or hour 24 gives no record and one skipped line. A line with a bad header followed by a good one keeps the good record and counts no skip. Leap-day headers are kept only in leap years, and second 60 is accepted. The fuzz reference reader probably needs to apply the same rule when it builds the broken lines it asks for.